The home drawer's state object announces one catch-all change for every session event, so all of its bound properties (signed-in flag, header title and subtitle, avatar photo and username) get re-read whenever anything about the session moves, even when nothing the drawer shows is different. Each property should report a change only when its own value has actually changed. That keeps QML bindings from doing needless work.

Right now HomeDrawerState has a single `changed` signal. Every property except entries and footerText uses it as its NOTIFY, and AuthProvider::sessionChanged is wired straight to it. So any session event makes QML re-evaluate signedIn, headerTitle, headerSubtitle, profilePhoto and username, even when the token and user fields are the same as before. The getters are computed from deps_.auth on demand, with nothing stored, so there is no "before" value to compare against.

I'll split the signal by what the drawer shows: signedInChanged, headerChanged for title and subtitle, and avatarChanged for photo and username. The title and subtitle belong together, and so do the photo and username, so grouping them keeps the signal count small. To know what actually moved, I'll keep a snapshot of the shown values, initialized in the constructor. A private slot connected to sessionChanged takes a new snapshot and emits only the groups whose values differ. The photo is a QVariant that may hold a null, so it has to be compared as a variant. The userText helper and the photo lookup probably move into a shared user_values unit.

QML that listens to the old `changed` signal still needs a look. A test should fire sessionChanged with identical data and expect no emissions, then check that changing only the username emits headerChanged and avatarChanged but not signedInChanged, and that signing out emits all three.